A damaged storage file loses more than it needs to. If a player's name holds a control byte, the whole player is treated as unreadable, even though every variable under it is intact. If the file is cut off inside its globals, the game should start with the template's first-start player, and it must never start with, or save, a player that has no name.

What is wanted:
- A control byte in a name is replaced by "?".
- The player keeps all its variables and stays active if it was active.
- One report names the mended player and the file.
- A store cut inside its globals starts as at a first start and says so.
- Whatever is saved afterwards loads back whole, with no reports.

The damaged-store test is table-driven. Each case gives the file bytes, the players expected to be kept with their variables, the expected active player, and report fragments. The header comment promises to keep "every player whose name was read whole". Going by that, a name holding a control byte is probably not read whole now, so the player is lost along with all its money and tanks. That is a poor trade for one stray byte. The new rule is that the byte goes and the player stays. A "?" stands in for each control byte, so the name remains distinguishable and can be shown and saved.

The cases need to cover several things. One is the active player's name carrying a byte, in both the Player tag and the ActivePlayer tag; this shows "Bo?b" stays active after the mend. Another is three control bytes in one name, one of them a NUL, so "Ann" becomes "?An?n?". The NUL has to be built with std::string concatenation, because a literal would end at it. The last is a control byte next to a real tag fault (an attribute with no space before it). There the mend must not rescue the player: the existing cut-off report is expected and Cid is not kept.

The reports need the file's path. Rather than baking a path into each case, I let a fragment carry "%s" and substitute the real path in the loop, which means keeping the written path in a variable. I also want exactly one report per mended name, not one per byte and not a repeat. So I count the expected fragments that begin "The name of the player" and subtract every report text containing that phrase, expecting zero. The money check needs the mended names mapped to their original amounts.

A mend only matters if it lasts, so each case also gets a round trip. I record the player names and the active player, save, load again, and compare. A second save must then produce no reports at all. This pins down that a mended name is written back in a form the reader accepts silently. It applies to every existing case too, which is a reasonable extra guarantee.

The second problem is a store cut inside its globals, before any Player element. The new test's own comment hints at the probable cause: the first read of a player's value creates a nameless player, which then gets saved. The wanted behaviour is to fall back to the template's players with its active one active. The report should name the default file and say "as at a first start". The file's own globals that were read whole must stay, and the template's "firstRun" must not appear.

I cut at several points: right after "<Globals>", a few bytes in, inside the first variable's attributes, just after that variable closes, after the second variable's name, and partway into "</Globals>". "Music Volume" should be defined exactly when the cut falls at or after the end of its element. After a save, the file must contain no `name=""`, and the save must be quiet.